The copy button next to a song's title on the single-result screen shows the "copied" confirmation, but nothing actually gets copied. Tapping it should put the title text on the pasteboard, and in the desktop build it should also reach the system clipboard. Users can then paste it elsewhere.

Right now onCopyButtonClicked in SingleResultViewController only calls toastKey("music_title_copied"). A comment there admits the platform layer has no system pasteboard, so the user gets a confirmation that is false. The fix is to write the title label's text to the general Pasteboard, falling back to an empty string when titleLabel_ is null. The pasteboard keeps its contents in-process. The SDL host registers a system writer that calls SDL_SetClipboardText while its window is open and clears that writer in its destructor. This way the controller never talks to SDL directly, and headless tests still work because they read the in-memory string.

The test opens the screen for a song, taps titleCopyButton, and checks two things: the pasteboard string equals "Xylophone Song", and the localized "music_title_copied" toast appears. Pasteboard::general() is a shared singleton, so the test resets it before and after. That keeps stale contents from leaking into other tests.